When a mute job writes its copy over a file that already exists, that file is truncated as soon as the job starts. If the job then fails or is cancelled, the job deletes the output path, so the user's earlier file is gone and nothing replaces it. A job that stops early should leave whatever was at the output path exactly as it was. The existing file should be replaced only by a complete copy. No stray leftover file should remain, and an output path that names a directory should be rejected cleanly.

Today, for a muxer that does not write its own files, the job calls avio_open2 straight on s_.out_path. It then sets output_opened_ and s_.out_opened, and both cancel() and fail() call std::remove on out_path whenever output_opened_ is true. Opening for write truncates any existing file, and the cleanup deletes it, so a failure anywhere between the header and the trailer destroys data the job never owned. The flag only records that we opened the path. It does not record that the file there was ours from the start.

Instead of trying to detect "did the file exist before" and skip the delete, which would still leave a truncated file behind, I write the copy to a separate file beside out_path through a partial_file member. finish() closes the pb and then commits it onto out_path, and commit failure goes through fail("cannot open output file"). release() discards the partial file after output_ is reset, so the handle is closed before deletion. For these outputs s_.out_opened is never set, so neither release() nor tacetra_free touches out_path. Muxers that write their own files cannot be redirected this way, so they keep the old behaviour: s_.out_opened is set just before the header, and release() removes out_path when the flag is set. output_opened_ goes away, and cancel() and fail() rely on release() alone.

There are some edge cases. I check is_directory(out_path) before creating the partial file, because otherwise the job would run to the end and only fail at the rename. If commit fails after the trailer, fail() runs release(), which discards the still-present partial file. file_size is read only after commit, so out_size_bytes describes the final file. The comments on out_opened in the session struct and in tacetra_free need rewording to match, and partial_file's create, path, commit and discard semantics, for example whether commit overwrites on every platform, probably need a look.

Tests should pin down these cases. A pre-existing file at out_path must survive byte-for-byte when the job fails or is cancelled mid-copy, and no partial file may be left beside it. A successful job must replace the file and report its size. A directory at out_path must yield "cannot open output file" and leave nothing behind.